Our benchmark comparison against marked under node is lopsided. Node runs marked with the footnote and math extensions every time, so we never see what plain marked costs. Node also takes a median of only a few warm runs, and we have nothing from our own renderer timed the same way next to it, so the two numbers cannot be compared fairly. Separately, the first-render-in-blocks benchmark is probably reusing seeds across the library's repeated calls, so it finds its blocks already cached. I want honest numbers: plain and extended marked, a side-by-side ratio for our renderer, and a first render that really is first.

Today nodeMarked writes the cached document to a temporary file. It starts node on the reference script with the marked, footnotes and math paths, `--time`, the file and a run count: 3 runs at a megabyte and above, 15 below. It reads one number from stdout, the median in milliseconds, and sets it as the manual iteration time. There is no way to ask for plain marked. Nothing of ours is timed beside it, so comparing means eyeballing two differently measured rows from different benchmarks.

I'll give nodeMarked a bool for extended and pass "extended" or "plain" as a further argument to the script. The document benchmark gets two captures, document_plain and document_extended. The stress captures stay plain, since those texts are about parser shape, not footnotes or math. The node script has to accept that mode and answer with two space-separated fields: the median and how many runs it actually did. That script needs a look and a matching change. I'm also asking it to run at least `runs` times and for two seconds' worth, so small documents get a steadier median. I'm raising runs to 10 for large files and 30 otherwise. Reading the reply, I split on a space and use QList::value so a missing field gives zero rather than a crash.

For our side I could register a separate benchmark, but then the ratio would still be done by hand, and the library's own iteration scheme differs from node's median. Instead, after the node loop, I time MarkdownToHTML::wholeBodyHTML on the same text the same way. I do one untimed warm-up call, then keep rendering until I have at least `runs` samples and two seconds have passed. I take the median, which is the upper-middle element after sorting; node's median convention may differ slightly, which is acceptable here. I cap at 1000 samples so a tiny document doesn't spin forever. Each render goes through DoNotOptimize. The results go into counters: node_runs, ours_ms, and ours_ratio as ours over node's. The ratio is guarded to zero when node reported nothing, to avoid dividing by zero.

The first-render bug is subtler. The seed is a local starting at 100. Google Benchmark calls the function several times: once for its iteration estimate, once per size, and per repetition. So every call replays seeds 101, 102 and so on, and after the first call the block cache already holds those blocks. The timing then measures cache hits, not a fresh render. Making the seed static lets it keep counting across calls, so every document is new. I'll rewrite the comment to say why, since a static there looks accidental otherwise.

Edge cases: a runs value of zero from a malformed reply only zeroes node_runs. The skip paths on a failed node or a failed write return before our timing, so no bogus counters appear. The megabyte-sized stress inputs with 10 runs could make the run slow, but the two-second floor adds at most two seconds to the small ones and the cap bounds the fast ones.

To check it, the document_plain and document_extended rows should both appear per size with the three counters. The extended node time should plausibly sit above the plain one. Running firstRenderInBlocks with repetitions should no longer get faster after the first repetition.